Several test files each build their own copy of the same 150 lines/mm grating model: 9 µm pixels, 140 mm, alpha 2.5°, 6.666666 µm grooves. The copies go by different names and have already drifted. One sets gamma and degrees-per-radian explicitly, and one leaves the focal length out. Tests should share one definition of this worked example so they cannot quietly disagree.

In this calibration road test, `model150()` fills in pixel size, focal length, alpha and groove spacing and leaves the rest at their defaults. The same model appears elsewhere under other names. The text-export test has `workedExample()`, which also sets `gammaDeg` to 6.16 and `degreesPerRadian`. The printout test has its own `workedExample()`. The line-check test has `testModel()`. The grating-model test has `calibratedModel()`, which never sets `focalLengthMm` even though its comment works the example at 140 mm. Their comments describe the same example, so they are meant to be one model. Having them differ in which fields they set explicitly is a trap for whoever edits just one of them.

I'll put a single `test::workedExampleModel()` in a test support header and have every file include it, so that each local copy can go. Here both the lamp written by `writeLamp` and the first `RoadCase` will use it. The shared model has to reproduce every value these tests assert on. That holds for the hand-worked wavelengths (5782.34 at pixel 381), the exported 7398.62, 7394.37 and 7390.12, and the printout's 4147.30 at pixel 765. So I still need to check that the defaults of `gammaDeg`, `degreesPerRadian` and `focalLengthMm` match what the copies without those fields relied on, or else set them explicitly in the shared one. The existing assertions pin this down. If the models were not truly the same, they would fail.